A lossy (XYB) JPEG XL file with an attached colour profile comes out of the decoder as linear sRGB. Its copy then needs a profile that says so to look right. The reader should take such pixels in plain sRGB, so copies look like the source with no colour management. The container test should expect this.

Today the JPEG XL reader subscribes only to basic info and the full image. libjxl then gives a lossy file with an attached profile as linear sRGB. The metadata side's profileOfPixels reports that linear profile, so the program's own copy carries a profile. The test checks for that with EXPECT_NE on ProfileDescription. I want the reader to ask, at JXL_DEC_COLOR_ENCODING, for colours a display can show as they are, which means sRGB. I will put that request in one shared place, readers/jxl_colour.h, so the reader and codestreamProfile ask the same way and cannot drift apart. Otherwise the written profile would misdescribe the pixels.

Plain sRGB needs no profile, so the copy's ProfileDescription becomes empty. The test should pin that with EXPECT_EQ. The cjxl-made copy should keep "Generic RGB Profile", and both copies should still match the source. The comments on profileOfPixels, the reader header and the test need rewording to match.